When the game's window is destroyed out from under it on X11, for example by a window manager or by xkill, the game hangs for ever instead of ending. It should notice the lost window, end the way it does on SDL_QUIT so that a game in progress is saved, and say on standard error what ending did.

Right now the Run loop stops on SDL_QUIT, on the game asking to quit, and on a hangup, but nothing watches the window itself. Once the X window is gone, the next swap raises an X protocol error. The error handler SDL leaves installed restores display modes from inside that callback, which waits on Xlib's own lock, so the process hangs. My plan has three parts. First, the session-end code installs its own XSetErrorHandler that only records a lost window and never calls X. Second, OpenWindow hands it the display and window from SDL_GetWindowWMInfo, but only when the subsystem is SDL_SYSWM_X11. Third, Run treats WindowLost() like a hangup, so the existing teardown does the saving.

SDL_syswm.h pulls in Xlib macros such as Bool, None and Status, so I include it last and keep clang-format from moving it. I have to take the message from WhatEndingDoes before game.reset(), because afterwards there is no game left to ask whether it was recording or watching. I print the message after the reset. main calls SettleLostWindow before SDL_Quit, so when the window was lost, pending errors are flushed while our handler is still in place. A test should destroy the window while a game is recording, then check that the game exits, that the game is saved, and that the message says the game was ended and saved.